The parameters screen ignores access rights when writing. A user who may only consult it can still have the parameters row written on their behalf: the code-1 row gets created when it is missing, and its edits get applied. Only users whose rights allow typing should be able to insert or change that row. Save errors should also be shown once, not missed or repeated.

Today `activate` works out `inputsEnabled_` from the rights for form C, but it only uses that value for the input panel. The `parger_` dataset itself carries no notion of rights. If `locate(kCode, 1)` finds no row, the screen always appends one and sets the code, even for a read-only user. I want the dataset to enforce the rights. So before reopening I give `parger_` write rights that follow `inputsEnabled_` for the first two permissions and are always false for the third. The parameters row is never deleted from here, so delete stays off. I also only append the missing row when inputs are enabled. A read-only user then sees an empty screen and nothing is staged for writing. I need to check that the rest of the screen copes with `row_` staying negative.

In `write`, the old guard tried to guess whether the error handler had already shown the error, using `onError_ && reportsErrors()`. With rights refusals and conflicts now possible, that guess is not reliable. I ask the dataset through `failureReported()` instead, the same way `TableScreen` does. Tests should check that a read-only activation with no row appends nothing, that a refused write returns false, and that the error message appears exactly once.